When the teacups cannot be placed in the flat-rides autotest, the test still tries to break down and repair them, acting on a ride that does not exist. That step should just be recorded as a failed check ("averiar y reparar las tazas"). It should not touch management state, and the rest of the autotest should carry on unaffected.

Today autotestFlatRides takes ride[kCups] and always calls managementSystem->breakDown on it. It then reads rideRuntimeInfo(cups).operating, calls repairRideNow, and only afterwards folds the results into one check. If the teacups failed to place, that id is a "no ride" value, and all of those calls still reach the management system. The new test, BreakdownAndRepairOfNoRideDoNothing, uses ~size_t(0) and an index past the last ride. It expects breakdown and repair of a missing ride to do nothing: no charge, no upkeep record, no messages, no open callbacks, and repairRideNow returns false. Even with that in place, the autotest should not lean on it. A failed placement should be reported directly.

So I start with brokeAndRepaired false and run the break-and-repair sequence only when store.find(cups) succeeds. The same autotestCheck label is kept either way. A missing ride gives a clean failed check instead of touching other state, and the save/load round trip after it runs as usual. The ManagementSystem test covers the underlying behaviour. There the rideUpkeep signature now takes the coaster count and returns a pointer, and the existing test is updated to match.